When a capture stream ends, the log line names whatever camera the list currently shows, not the camera that was actually streaming. Once a removed camera drops out of the list, the end-of-capture line can name the wrong device or none. It should always name the camera that was captured.

Right now StreamEnded builds its log line from FHooks.CameraName() at the moment the stream ends. That hook reads the current selection. A hotplug removal is now meant to refresh the camera list, and the hotplug test expects only "Camera A" left after one goes away. So by the time a stream ends because its device vanished, the selection may already point somewhere else. The name then describes the list, not the stream. I'll take the name once in Start, after the format and rate are applied and before the frames start, and keep it in a new QString member next to FCapture. StreamEnded will log that stored name. I'm not choosing to ask the capture stream for its device name, because it's unclear that ICaptureStream exposes one.

Stop can leave the stored name in place, since the next Start overwrites it. A test should remove the streaming camera, let the list refresh, then end the stream. The end line must still name the removed camera.